Two test files each define their own identical helper that counts how many lines of a program's standard error start with "warning:". The copies can drift apart. The tests should share a single definition, next to the other child-process helpers they already use.

Right now the line-counting logic exists twice, once in each of two test files. Each copy splits the text with an istringstream and getline, and counts a line when rfind("warning:", 0) == 0, which means the line begins with that prefix. The two copies are word-for-word the same. If one gets fixed or changed, the other falls out of step without anyone noticing. The shared source that already holds ChildProcess and SanitizerOptionsForGlProgram is where stderr handling lives, so I'll move the helper there. I'll declare it in that header with a short comment.

I'm moving the body as it is, so behaviour stays the same. A line with leading whitespace before "warning:" is not counted. The text is split on '\n' only, so a trailing '\r' stays on the line and doesn't affect a prefix match. Empty input counts as zero. The shared file needs <sstream>.

After that I'll delete both local definitions. Both test files probably already include the header, but I still need to check. Their own sstream includes may now be unused. The existing tests that count warnings should pin down that nothing changes.